Several places strip trailing blanks and control characters (up to U+0020) from text, and each has its own private loop that does it. The file list's text form in TToolFileList is one of them. One shared behaviour should do this everywhere, so the places cannot drift apart and fixes land once.

Today GetFileListAsString joins each item's Filename with "\r\n". It then walks back from the end while the last character's code is at or below a space, truncates there and returns the result. That drops the final line break, and also any trailing blanks or control characters in the last filename. The same loop appears under other names elsewhere: trimmedAtEnd, trimmedRight, trimEnd, and a trimBlanksRight that is declared in the class helper's private header. So the right-trim should come from one public foundation header that every caller includes. I should not keep copying the loop, and I should not reach into the helper header that says it is "not for other callers".

Here I include that header and return trimBlanksRight(text). The shared function has to keep the same cutoff, code ≤ 0x20. If it did, an empty list still gives an empty string, and the output stays identical. Other callers, such as places that use H::TrimTextRight, probably need a look too. A test should check that a list's string ends without "\r\n", that a trailing tab or space on the last name is dropped, and that an empty list yields "".